LightWave objects (LWO2 and LWO3) load their texture coordinates from the first UV map, but any authored normals stored in a normal vertex map are dropped. This means that `--sets-from normals` rejects LightWave objects as having no normals of their own, even when the file has them. The first normal map should be read and become the mesh's authored normals, per point or per polygon corner, just as UVs are. Its error message should also name LightWave normal maps as a source.

At present the mesh reading holds a single UV map, of type LwoUvMap. Every VMAP goes to its readPointMap and every VMAD goes to its readCornerMap. Both LWO2 and LWO3 parsers then call applyTo on the mesh once all chunks are read. The type of the map is never dispatched on. A file that carries NORM maps has nowhere to put them, so MeshData::normals and the polygons' normalCorners stay empty for LightWave input.

A second class only for normals would repeat the point and corner logic. Instead I generalise the UV map into a vertex map templated on its component count: two components for TXUV, three for NORM. The constructor flag differs between the two (false for uv, true for normals). It is probably related to how normal components are treated, and I should confirm what it controls. The vertex map header then has to be read once, ahead of the map. A small ReadVertexMapChunk reads that header and sends the body to the UV map or the normal map according to its type. Maps of any other type are skipped after the header. applyTo takes member pointers for the mesh array and the per-corner index list, so one routine fills both textureCoordinates/textureCorners and normals/normalCorners. ApplyLwoVertexMaps replaces the two parsers' direct calls. kTxuvId moves out of the writer's private namespace so the reader can share it.

Edge cases: only the first map of each type counts, and VMADs refine VMAPs per corner. Tests should pin down a few things. A NORM VMAP should give point normals, and a NORM VMAD should override specific corners. A second normal map should be ignored, and an unrelated map type such as weights should not disturb UVs. HasAuthoredNormals should now accept a LightWave object with normals.